Messages from the tool reach the screen, the console or a test log through a process-wide handler that each front end has to install and later remove. That hidden global state is fragile. Each front end should receive its messages directly through an object it provides.

Right now the CLI's MessagePrinter swaps in a lambda with platform::SetMessageBoxHandler in its constructor and restores the previous one in its destructor. The lambda decodes a Win32-style style bitmask, checking kMbIconError for error, prints the message, records lastWasError_, and returns kIdOk. The FLTK and Win32 mains install a handler and later clear it to nullptr, and FakeDialogView does the same install-and-restore dance. So whoever owns the global at a given moment gets every message, and the bitmask and return code leak Windows conventions into every front end.

I'll have MessagePrinter implement a Messages interface with Show(const Message&), mapping message.kind == MessageKind::kError to the error flag for PrintMessage. The constructor and destructor go away. It stays a sink that the tool gets handed, the way the other front ends pass theirs to ProfileTool. I still need to check whether anything reads lastWasError_, since Show no longer sets it; I'd drop the member from the header or keep setting it. The header needs the Messages base class and the CLI main needs to construct the tool with the printer. A test should pin that error messages go to the error stream and informational ones do not.